The ECS160 report builds its partner-organisation (제휴단체번호) search field by hand: an edit box, a "…" button, a name label and a TEventField, all placed on the panel one by one. It also has its own validate(), binds EVENT_NO itself in statement(), and writes its own conditionLines(). The report bases now describe conditions declaratively, so this screen should declare its event lookup like the others do. Checking, binding, the printed "제휴단체명" line and the name-label width should come from the shared condition machinery.

Today the TfrmECS160 constructor makes edtEventNo with addEdit, caps its width at 110 and creates a QPushButton. It adds a wlbEventNo label with a minimum width of 160, then wraps all three in a TEventField whose chosen signal starts bbtSearchClick. Beyond that, validate() returns event->check(), statement() inserts event->number() as the EVENT_NO bind, and conditionLines() prints "제휴단체명: " followed by the label text. All of this is the pattern that TReportCondition's new Lookup shape is meant to absorb. The place report and the season field are being moved over the same way.

I'll replace it with a single setConditions call holding a LookupCondition for "EVENT_NO" with the caption "*제휴단체번호", 10 characters, bound to edtEventNo. Its factory lambda receives the edit, button and name label the base builds. It keeps wlbEventNo, creates the TEventField, wires chosen to bbtSearchClick and returns the field, so the base can check it and get its code. printedAs("제휴단체명") keeps the printed caption as it was, and nameWide(160) keeps the label width. After that, validate(), conditionLines() and the manual bind go away, and so does the QPushButton include. The base now creates the button, probably as a tool button as in the place report. The edit's old 110 maximum width is not carried over explicitly; I need to check what the base gives a 10-character edit. The header declarations of validate and conditionLines, and of bbtEventNo, have to go too.

A test should pin down several things. An invalid or empty event number must still block the search with TEventField's message. The statement must still receive :EVENT_NO from the looked-up code. The printed condition line must read "제휴단체명: <name>". Choosing from the button must still trigger a search.